The user list of a crowded arena holds hundreds of thousands of rows, and each row still costs more memory than it needs to. Its two name lookups keep a full key per entry, and every user with devices keeps a count string of its own. The list header is also wasteful: each paint gives the style a brand-new palette, so the style's cache of painted sections keeps growing with sections it never paints again. Rows should become cheaper, and the header should paint with one stable palette. Every name lookup and every shown device count must stay exactly as it is.

Today `UserListModel` finds rows through `m_firstByFoldedQTag.value(foldedKeyOf(qtag))` and `m_firstByQTag.value(QStringView(qtag))`. These are hash maps that store a key next to each row pointer, on top of the caption the row already has. Each `UserRow` also carries two separate owning pointers, `arena` and `devices`, and `UserDevices` rebuilds `m_count` on every `add`. So a user with one device pays for its own "1". With a huge arena these costs add up. I want the lookups to run through the rows themselves: a table of row pointers, with the folded hash kept in the row (`m_foldedHash`) and compared before `CaseFoldedAnsi`. I'll move `roleImage` behind `slot` and make `ClientStateImage` a `qint8`, so that hash sits in the padding after the flags. `arena` and `devices` then merge into one `details` pointer. The hashes stay seeded with `QHashSeed::globalSeed()`, as QHash's are, because QTags come from the wire.

I could keep QHash and only shrink its keys. But the key would still be stored per entry, so a pointer table is the cleaner choice. Its hard part is deletion. With open addressing, a plain tombstone either slows later probes or loses rows. The table has to move the rows probed past a removed slot back into place. A run can also pass the last bucket and go on at the first, and that wrap is exactly where backward shifting tends to fail. So `findsEveryRowLeftInThePointerTable` builds 100 rows under four hash shapes. The first is spread hashes. The second gives every row one hash. The third puts all rows at 0xffffffff, so the run wraps. The fourth uses three hashes starting at 0xfffffffe, which overflow to 0, so the runs interleave across the wrap. The rows then leave forward, backward, or odd keys first. After every erase the test checks `find`, `contains` and `size` for all 100 rows, so no row is lost and none is found twice.

For device counts I'll drop `countText()` and `m_count` from `UserDevices`. `UserRow::deviceCount()` becomes `QString::number(size())`. The model's `cell` for `ClientColumn` goes through a model-level `countText`, which fills a shared list of texts on demand for counts below 256 and formats larger ones fresh. The edges to test are a row with no devices, which has no details and must show an empty string, then 1, 255, 256 and 1000. The test also checks that another row with one device still shows "1" once the shared texts have grown.

The header problem lies in `ElidingHeaderView::paintSection`. It calls `setColor` on `option.palette`, which detaches the palette and gives it a fresh `cacheKey` on every paint. The style keys its cached sections by that key, so the cache fills with entries no later paint ever hits. I'll derive the caption palette once per source palette: remember the source's `cacheKey` and rebuild only when it changes. That way a palette change still takes effect, but repeated paints share one key.

To test the header, I'll put a proxy style on the real user list header that records the palette of every `CE_Header` it draws. The test grabs the header twice, requires at least four section paints, and checks that all of them carry the same cache key. It also checks that WindowText still equals ButtonText, so the caption colour fix keeps working. The test must clear the style afterwards so the header doesn't keep a pointer to the stack object.

Anything else that reads `row.arena`, `row.devices` or `countText()` must move to `details`, `devices()` or the model. That probably includes tooltips, the vector view and whatever builds device lists from `joined()`, and each of those still needs a look. `indexRow` and `deleteRow` also have to set and keep `m_foldedHash` in step with the table.